RegistersIn is on a hot path, and most operands it sees are a bare register name that it answers early. Even so, every call probably pays for the stack frame and locals of its general word-scanning loop. The common cases should return without that overhead, and results must not change.

Right now RegistersIn first handles the common shapes, such as an operand that is just a register name or one whose name comes after a prefix character, where it returns FamilyOfName on a short substring. When none of those fit, it falls into a loop that walks the rest of the operand from index i, builds up a RegSet, and steps past one word or one other character on each pass. That loop and its locals probably make the compiler set up a bigger frame, spill registers and so on, for the whole function. So the early returns pay for it too, which hurts because this is called for every operand.

I'll move the loop into a separate internal function that is marked [[gnu::noinline]] and takes the operand and the current i. RegistersIn tail-calls it once the fast paths have failed. Simply hoping the compiler keeps that path cold isn't enough, since inlining it would bring the frame straight back. I'll forward-declare the function in an anonymous namespace and define it after RegistersIn. That keeps it local to this file and keeps the fast paths at the top. The helper has to work out n again from operand. Behaviour must not change, so tests should pin results for bare names, prefixed names, multi-word operands, empty strings, and operands where i is already at n.